ReplaceFileContents has three places that discard the temporary file and build the error message: the fail lambda, the close-failure branch and the rename-failure branch. If one is fixed or reworded, the others can drift. I want one cleanup path for every failure, with the same message and the same errno handling, and no change in behaviour.

Right now the fail lambda closes fd, unlinks temp, formats host_path plus strerror(err) into error, and returns false. Write, fchmod and fsync errors go through it. The close and rename failures cannot use it, because fd is already closed by then, so each of them copies the unlink-and-format steps inline, saving errno into a local first. The only real difference is whether fd still needs closing. So I'll pull the shared part into a give_up lambda that unlinks and formats, and have fail call close and then give_up. The close and rename branches then become single-line calls to give_up(errno).

The errno ordering matters. Each call site passes errno as an argument before close or unlink runs, so a later syscall can't overwrite it. I'll say that in a comment. Behaviour should stay identical. A test should check that a failed rename, for example onto a directory, leaves no temp file and reports the rename error. It should also check that a write failure reports the write's errno and not an error from the cleanup calls.